Error and notice messages from the tag editor, tag-write reports and the player handoff go straight to a modal message box. That makes this code impossible to test without a blocking dialog. Callers should be able to redirect these messages, while the running app keeps showing the usual boxes.

Today ShowMessage and ShowMessageText build a QMessageBox with the app title and call exec(). ShowHandoffResult, ReportFileError, ReportTagWrites and CMp3PropertySheet::Refuse all call these free functions directly. A test that drives a failed write or an overlong field therefore stops on a modal box and cannot check the text. I want a small abstract sink with a Show(parent, text) method, and those functions take it as a parameter. I could have swapped a global hook instead, but passing a reference makes the dependency explicit. The property sheet keeps a default argument so existing constructions still work.

In this file I add a private CMessageBoxes that forwards to ShowMessageText, and a SystemMessages() accessor that returns a function-local static instance. ShowMessage and ShowMessageText themselves stay as they are. Every caller of the changed signatures needs a look, including RunTagUndo. Tests should inject a recording sink and check the exact strings, including the "%2" path case in ReportFileError.